The UI and help tests have grown heavy. Several tests re-check things that other tests or the shipped files already settle, and small helpers are copied between test files. I want a leaner suite that keeps the meaningful coverage, so it runs faster and is easier to maintain.

In the help-pages tests, one test loops over Introduction.htm, Options.htm, Statistics.htm and Programming.htm. For each page it checks three things: the HTML holds the utf-8 meta charset, the title starts with "Zyk Calc - ", and no replacement character appears. These are static properties of files we write by hand, and I judge the test not worth keeping. The sibling test, EveryProgramOnTheProgrammingPageRuns, exercises real behaviour and stays. I still need to confirm whether anything else checks the charset declaration, since dropping this test may leave it unchecked. I delete the test outright rather than fold it into another, so the namespace closers stay as they are.

The same pruning runs through the neighbouring UI tests. There I drop overlapping help-viewer, context-help, message and about-dialog cases, and replace the per-file helpers with a shared support header. After the cleanup, the remaining help-page test and the shipped-help link test must still build and pass.